In the damped Newton loop of `optimise`, every attempt copies the Hessian and adds `mu * diagonal` to it before factorising, even when `mu` is zero and damping changes nothing. This step is hot, so that needless copy should go away.

At present each try in the loop builds a fresh `SquareN damped` from `hessian`, adds `mu * diagonal` to its diagonal, and constructs an `Eigen::LLT` from it. When `mu` is 0.0, which is probably the usual first attempt when the Hessian is already positive definite, the matrix is just a full copy of `hessian`. Adding a zero multiple of the diagonal also does needless work. Since `SquareN` is probably a run-time sized square matrix, the copy likely costs a heap allocation each time as well.

My plan is to default-construct the `LLT` and call `compute` on `hessian` directly when `mu == 0.0`. Otherwise it keeps building the damped copy as now. An exact comparison with zero is correct here, because any nonzero `mu` must still be applied. Everything after the factorisation (the `info()` check, the solve against `-grad`, the decrement) stays the same. A test should check that steps and results match the old behaviour, both for a positive definite Hessian and for one that forces damping.